Logging on at start-up is slow because the window waits to open a database session itself. A session opened on another thread while the window is being built should be handed to the window's connection and behave exactly as if that connection had connected itself.

Today Connection::connect() does everything in one place. It opens the handle, and if prepareSession() throws it closes the handle and rethrows. Then it bumps m_sessionSerial, clears m_lost (logging that the connection was regained), runs the after-connect steps, starts the keep-alive when m_keepAliveMs is positive, and emits connected(). There is no way to adopt a MYSQL handle opened by a different Connection object. So an early log-on on another thread cannot hand its work to the list window's connection, and that connection would have to connect again.

I am splitting the post-prepare part of connect() into a private startSession(), so that connect() and a new takeSession(other) follow the same path. takeSession first calls disconnect(). It then copies host, user, password, database and port, and adds other's statement count to its own. If other has no handle, it stops there, having taken only the settings and the statement count. Otherwise it moves the handle out with std::exchange, so other is left closed, copies the affected rows and last insert id, and runs startSession(). prepareSession() is not run again, because the other connection already prepared the session. The window's log-on code needs to branch between the early log-on and the usual path.

Tests should pin down the following: connected() and the keep-alive fire on a takeover, sessionSerial increments, the source connection ends up closed, and the no-session case carries only the settings and the statement count.